Two unit tests pin internal details rather than observable behaviour. One checks the exact counts of the pending-change list a datacore's ancestors keep. The other compares the byte-exact JSON that the radix-tree packet writes for a command tree. These details are expected to change, so both tests should go, and the test files should stop depending on headers only those tests needed.

In the propagation test, `pendingListCounts` builds a standalone `DatacorePendingChanges`. It checks that appending the same datacore twice keeps one entry, that a double remove is harmless, and that `moveTo` empties the source and yields a particular order in the target, with `entries().at(1)` being datacore 0. In the registry test, `writtenTree` serialises a small tree through `setCommandTree` and `setClientId`. It then compares the compact `QJsonDocument` output, including key order and child sorting, against a literal. Both assert how things are stored or spelled, not what callers see.

The behaviour that matters is already covered by `manyPendingChanges`, which checks `root.pendingChanges()`, and by the flatten and creation tests. So I will delete both tests rather than loosen them. The private-slot declarations have to go along with the definitions, or the moc-generated code will reference missing functions. After that, `datacorependingchanges.h` and `<QJsonDocument>` are unused in the propagation test. In the registry test, `<QJsonDocument>` and probably `datacorebase.h` become unused, though I still need to confirm nothing else there uses `DatacoreBase`. No new test is needed, and the remaining tests should build and pass unchanged.